The undo-log tests set up a scene, add a sprite and undo it twice, in two separate tests. One test checks that a record is restored into whatever scene the document holds now. The other checks that an added sprite is found by its id after being reordered. The two overlap, and the suite is growing slow and noisy. I want one test that covers both behaviours, so the suite stays small without losing what either test guards.

Right now RecordsAreRestoredIntoTheSceneTheDocumentHasNow adds a sprite, builds a replacement TAnimatedScene holding a sprite with the same Id, points current at it and undoes. It expects the replacement to end up empty and the fixture scene to keep its five sprites. AnAddedSpriteIsFoundByItsIdAfterReordering adds a sprite, moves it to slot 0 and adds another with recording off, then undoes. It expects the id gone and five sprites left. Both start with the same add-sprite record, so I can fold the first check into the second scenario.

In the merged test I keep the reordering setup, since it is the harder case. Then I undo once against the replacement scene. The replacement should drop to zero sprites, and the real scene should still hold all six: the first added sprite plus the unrecorded one. That first undo uses up the record. I can't just add the sprite again to get a fresh record, because that gives it a new Id. So I point current back at scene and re-add the record by hand with undo.AddRecord(urkSpriteList, "Add Sprite", false, recordedAt, id, uokAddedSprite, nullptr). I save the index in recordedAt before the move, so the record still carries the stale index. That is the point: the second undo has to find the sprite by id, not by its old position.

After the second undo, no sprite in scene should carry the id, and the count should be five. The name of the merged test should state both behaviours. The same folding of overlapping tests is probably worth doing in the project-file, animation-import and frame-record tests too.